The X11 test editor can only open the fixed test scene, so the toolkit's demo frame, which has every stock control and small fonts, is never exercised on a real X server. The editor should also be able to open that demo frame at its own size. Then a test can check that it renders the same as the headless reference, and that a momentary button press behaves correctly through real input.

Today scene::Editor always builds the scene frame. Its constructor sets rect from kFrameWidth and kFrameHeight, open() makes a CWindowFrame of that size, and then it adds the background bitmap, knob, field and list. The demo views come from the toolkit tests through guidemo::addDemoViews and guidemo::kFrameSize, and nothing here can host them. Writing a second editor class would duplicate the listener, the idle hook and the teardown. So I'll give the same Editor a layout choice with a third constructor argument that defaults to the scene. Existing callers then stay as they are.

The size has to come from the layout in the constructor. open() should then build the frame from rect, not from the constants. For the demo, open() returns right after adding the views, which it wires to the existing listener. The returned DemoViews are stored so tests can reach controls like the momentary button, and close() has to reset them next to the other pointers. The test should compare a grab of the window against the reference image pixel for pixel. It should also check that pressing and releasing the momentary button holds it at 1, ends at 0, and gives exactly the begin and end edits "b4" and "e4".